The simulator cannot reproduce a connection that breaks partway through the answer after the check has already been registered. Its faults either replace the answer or drop the connection without one. I need a fault line like "cut bytes=N kind=Check count=1" that still registers the check, then sends only the first N bytes of the real answer and closes the connection. That lets the interface's handling of a half-received fiscal answer be tested.

FaultSetting::Parse already accepts lines for the Error, Garbage and Long modes, with parameters such as bytes, code, text, kind and count, and it rejects malformed lines. Sim::Answer then shapes its reply to match the fault. Error and garbage replace the real answer. Another fault returns an empty string with close set to true. None of these models the case where the manager has done the work and the link fails while the answer is being sent. That case matters because the check exists on the manager's side, but the client only sees part of the answer.

I plan to add a Cut mode to FaultSetting::Mode and parse it with the same key=value handling, so that bytes, kind and count work as they do for the other modes. In Answer, a Cut fault lets the normal processing run, so the record is stored. It then keeps the first bytes characters of the answer and sets close. I prefer this to building on garbage, because garbage never produces the real answer. Edge cases need a decision. If bytes is at least the answer length, the answer should probably be sent whole but still closed. Count should run down as it does for the other faults. The parse table should accept the new line. The sim test should check that bytes=6 gives exactly "0", FS, "OK", FS, "3", that close is true, and that Records() grows to 3.